nerim-mesh meshes only one project per run, so meshing a batch means starting it again and again. It also cannot bring in survey data: users want to add a profile file with --add-profile FILE, or an outline file of a given material with --add-outline FILE:MATERIAL, and optionally keep the changed project. Several projects should be meshable in one call, in parallel, each writing its mesh file to its own place. A wrong command line should produce one short, clear line.

Today TMeshCommand holds a single Project path, the cell counts, an optional Output and the quiet/help/version switches. TUsageError carries a message, but nothing says how it should be printed. The mesh file goes to Mesh.mes beside the project. That is fine for one project. For several, two projects in the same directory would write the same file. So besides turning Project into a list of Projects, I want an output directory option that writes DIR/NAME/Mesh.mes, where NAME is the project's name without its extension. A single Output file probably only makes sense with one project, and the parser should reject it otherwise.

For parallel meshing I add a Jobs count, where 0 means one per hardware thread. I cap it at kMaxJobs (1024) so a typo cannot ask for absurd numbers. Negative values and values above the cap become usage errors. Each import is a TImportRequest: a profile or an outline, the file, and a TSurveyMaterial that defaults to Obstacle. That type needs the survey import header. An optional SaveProject path lets the imported objects be kept. When splitting FILE:MATERIAL, I probably split at the last colon so Windows drive letters survive, and an unknown material is an error.

I add UsageErrorLine so every caller prints the same single line: what was wrong, and a pointer to where to look, probably --help. Tests should cover several projects, the output directory, the Jobs bounds including 0, both import forms with a bad material and a path containing a colon, Output combined with many projects, and that UsageErrorLine contains no newline.